The reply-parsing test for the user-session protocol looks thorough but does not really prove what it claims. Its malformed inventory lines differ from a valid item in several ways at once (one even spells the category in lower case), so a line could be refused for a reason other than the one it was written to test. The over-long line is not a real reply either. Error replies are also never checked for escaping control characters. I want each refusal to hit exactly one check, and error text to be covered like log and sentence text.

Today the test builds sentence replies containing an escape sequence and checks that they come back escaped. It then feeds a handful of hand-written bad lines to parseReply and expects all of them to be refused. The inventory cases are the weak spot. The one meant to probe requiresAdmin also uses the category "apps". If the parser only accepts "Apps", that line fails on its category and the requiresAdmin check is never reached. Nothing confirms that a correct item is accepted in the first place, so any refusal passes. The id and informational fields are never tested on their own.

I want one valid item, written once and first asserted to parse. Each bad case should then be that item with a single substring replaced: the category changed to "nowhere", the id turned into a number, requiresAdmin set to a string, and informational set to a string. A small lambda that does the replacement and wraps the result in an inventory array keeps every case to one line. It also makes the one-field difference plain to read. Asserting the unchanged item first (replacing "{" with "{") proves the helper itself produces something acceptable. The old non-inventory cases stay as they are, since each is already wrong in only one way.

The length case has the same flaw. A long run of spaces in front of "{}" is not a well-formed reply anyway, so its refusal proves little about the length limit. I'll build the line with logLine around a message of longestLine 'x' characters. That is a reply of the right shape, and its encoded form must run past longestLine once the JSON wrapping is added. So length is the only thing wrong with it.

Finally, error replies should be checked like sentences. An error made with errorLine from text containing a newline and an escape sequence should parse back with both written out literally. Otherwise a failure message could break the root log's layout. No production code needs to change for this. If any of the new single-field cases turns out to be accepted, that points to a real gap in the parser to fix.